The test that checks how ticket list reads treat elements of another type covers the int, real, text, lookup and switch readers. It does not cover two readers the host relies on: the one that fills a fixed number of int places from a list, and the per-element int reader with a default, which the log levels use. Their rules are therefore not pinned. A whole-valued real should read as an int. A fractional one should leave the output as it was, or fall back to the default, and be reported with its index and type. I want both readers held to that rule.

TicketTest.ListElementsOfAnotherTypeNeverShiftTheOthers is table-driven. Each row names a reader, the list elements to store, the expected output as text, and the expected mismatch index and type, where -1 and 0 mean no mismatch. A switch on the Reader enum runs each reader over key "L" and collects the values it reads. The comment above the test states the contract: a whole-valued real reads as an int, any other element refuses the whole list, the output stays as it was (-9 or "-"), and the mismatch is named with its index and type. Ticket_GetIntArrayN and GetTicketIntAt with a default do not appear in the table, so nothing checks that they follow this contract.

The least invasive way to cover them is to add two enum values, IntsN and ElementsOr1, with one case each, rather than write a separate test. That keeps every reader under the same rows and the same failure messages. IntsN pre-fills the places with -9, the "as it was" marker the comment already uses, and reads as many places as the list has. ElementsOr1 reads each element with default 1. A short comment on the enum explains the two names, because neither is obvious from the name alone.

These readers are probably declared in host/job_ticket.h rather than host/ticket.h, so the test file needs that include. I still need to check where they actually live.

The rows should pin the edge cases that matter. For IntsN, a four-element list with 8000.0 in the middle reads fully as ints with no mismatch. A list of 9000 and 80.5 leaves both places at -9 and reports index 1 as TICKET_TYPE_DOUBLE, so a later bad element refuses the whole list, not just its own place. For ElementsOr1, the list 0 and 3.0 reads "0 3", which shows that zero is read as a value and not mistaken for a missing one. A single 2.5 gives the default 1 and reports index 0 as a double.